When SetWindowRgn is given an empty region, the window still shows all of itself and still takes clicks. On Windows an empty window region makes the window invisible and lets clicks through to whatever is behind it. This should work the same way here, so that code relying on empty regions behaves correctly.

Right now SetWindowRgn stores the region and then calls setMask on the widget with AfxRegionOf(hRgn) whenever hRgn is non-null. Qt treats an empty QRegion passed to setMask the same as having no mask. That means a zero-size region such as CreateRectRgn(0, 0, 0, 0) leaves the whole widget painted and hit-testable, which is the opposite of what Win32 does.

I'll keep the hRgn-null case calling clearMask as it does today. When the converted region is empty, I'll pass a tiny region that lies outside the widget instead, QRegion(-2, -2, 1, 1). A mask outside the widget's own area leaves nothing visible and nothing clickable. The other option, hiding the widget, would change its visibility state, which callers can see. A comment should say why this odd-looking rectangle is there. The test should first set a half region and check both pixels and WindowFromPoint. Then it should set an empty region and check that the parent's colour shows through and that clicks reach the parent.